Once old results expire, making a result's files in the results directory is slow on some file systems. Ext4 without a journal, for one, passes over recently freed inodes, so each new file can take a tenth of a millisecond or more. Today all of that cost lands on the answer after the search ends. The result's base name and its empty side files should be made earlier, while the engines are still searching, and then written in place. A run that ends with a message must leave no files behind. A similar-keyword file that gets no keywords must not remain either.

At present the result's base name is only claimed when writeResultAndHandOver runs, and only after the search. That is also the point where the full-directory check runs. The side files (filter, index list, class and, when asked for, similar keyword) are created there as well, so their creation cost falls on the answer. I plan a claim object, ResultClaim. It takes a fresh "dir/queryNNNNN" name through GetTempFilename and creates each side file exclusively with the result mode. If any of those fails, it drops everything and reports false, so the caller falls back to claiming the way it does now. Its destructor drops the claim: removeResultFiles takes away the base and every side file unless handOver has given them to the writer. Tying removal to the object's lifetime means the early-exit message paths need no extra cleanup.

The writers must accept a file this run made and write into it. They must still refuse a symlink or a second hard link planted under the name. I would rather keep that check in one place, in the writers, than have the claim trust whatever name it gets back. writeResultAndHandOver uses the claim's base when one is held. If it isn't, it keeps the old directory-size check, now in resultsDirectoryFull. The similar-keyword condition moves into wantsSimilarKeywordFile, so the claim can be asked for the keyword file ahead of time using the same rule.

One edge case needs care. A keyword file made in advance but never filled, because the output finds no words or the window is emptied, would leave behind an empty file that older results never had. So writeAndHandOver learns whether the file was made ahead and whether keywords were written. If the file was made but nothing went in, removeUnwrittenSimilarKeyword unlinks it. That function only removes an empty regular file, so a written one, or anything else sitting under the name, stays.

The test should check the following. Each claimed file is an empty regular file with mode 0600. The usual writers succeed on those files in place. handOver keeps them after the claim goes out of scope. The unwritten keyword file is removed while the class file stays. A keyword file that was actually written survives removeUnwrittenSimilarKeyword. Dropping a claim removes every file of it. A claim made without keywords asked for creates no keyword file. A claim in a missing directory fails and holds nothing. The class-output test should also cover writing into a pre-made empty file and refusing planted links.